The CLI's rename simulation skips every name that is not valid UTF-8: it gets no proposal and is only flagged invalid. It also never proposes a decomposed name that no rule touches. Users with files named in legacy encodings such as CP932, or stored decomposed on Linux file systems, cannot have these fixed. The CLI simulation should honour the engine's options for decoding legacy names and for treating composition as a change. It should also carry through, per name, whether the name was decoded, composed or undecodable, and from which encoding.

Today SimulateOne calls RenameSimulation::SimulateName with just the name and the checks. It copies the proposal and packs the hit flags into a bitmask. It then works out invalidity itself: a name with no proposal is re-checked with Utf8::IsValid. That was sound while the engine refused every non-UTF-8 name. The engine now takes an Options struct (compositionIsChange, fromEncoding) and returns a note and decodedFrom. Under those rules a non-UTF-8 name can come back with a proposal. The old "proposal empty and not valid UTF-8" test would then report a decoded name as valid.

So I thread a const RenameSimulation::Options& through SimulateOne and SimulateAll, and pass it down to every per-name call in the chunked worker loop. I copy r.note and r.decodedFrom into the Simulated result. I also derive invalid from the note instead of checking UTF-8 a second time. Only a non-UTF-8 name ends up Decoded or Undecodable, so invalid means "was not UTF-8", whether or not it decoded. That also lets me drop the Utf8 include. Re-running Utf8::IsValid would work too, but it repeats what the engine already did.

Simulated probably needs note and decodedFrom fields. The callers of SimulateAll must build and pass Options, and the output code probably should show the note; those still need a look. Tests should pin down three things. A CP932 name with fromEncoding Auto gets a proposal with invalid set and note Decoded. An undecodable one gets no proposal and is still invalid. A decomposed name with compositionIsChange gets note Composed, and invalid stays false.